The password dialog runs its Change/Query exchange with the radio through its own worker class. Transfers and fleet runs handle radio work on another path. Radio exchanges should all run and end the same way. Closing or destroying the dialog mid-exchange should cancel the work and wait for it to finish, not leave a thread behind. The exchange's effect on the document should still land on the window thread, with undo.

Today CPasswordDlg holds a QPointer<CPasswordWorker> that owns a copy of the document's image. When the worker finishes, OnExchangeEnded reads Result() and Image() back from it. If the image differs from the document's, it records an undo step, copies the image in and marks the document modified; either way it then deleteLaters the worker. The dialog declares no destructor. Transfers and the fleet dialog are moving to one CRadioJob, which counts as running for the whole program, is cancelled on destruction, and answers a pending question with Cancel. Password should follow it, so CPasswordWorker can probably go.

The job takes a plain Work callable with no image or result slot. So I'll keep a shared_ptr'd state holding the image copy and the result. The work fills it on the worker thread, and the finished slot passes both into OnExchangeEnded by value. The document only changes on the window thread. Busy() becomes "job pointer not null". A new destructor deletes m_job.data(), which cancels it and joins the thread before the dialog goes. OnExchangeEnded must tolerate an already-cleared pointer. Tests should check that Busy clears, that a changed image lands in the document with an undo step even when a later step fails, and that destroying the dialog mid-exchange returns.